Test expectations can check when a register is written, how long it stays high, and how many writes happen. They cannot check ordering between registers, for example that a register is only written after the last write to some other register. Test authors need an expectation like `after = [REG, ...]`. It should fail if the register is never written, if any listed register is never written, or if any write to the register comes at or before the last write to a listed one.

In `Check`, each expectation is matched against its `events` (the writes to its own register). There are branches for `high`, `count` and others, each returning a descriptive line or calling `Fail`. Nothing relates one register's writes to another's. In `RunCase`, an expectation without `at` adds its own register and its `high` register to `logged`, which probably drives the `log on` script so those writes get recorded. A new `after` key therefore needs two pieces. `Check` needs a branch that computes, for each listed register, the largest cycle among `writes` with that `reg`, starting from -1. It fails if that stays negative, and fails on any event whose cycle is less than or equal to it. `RunCase` must log every listed register too, or `writes` will never contain them and every check will wrongly report "never written".

I'm putting the branch before the `count` handling and returning early, the same way `high` does, rather than combining it with counts. The non-strict `<=` means a write in the same cycle does not count as "after". An empty `events` list must also fail. Otherwise the loop over events passes trivially and the check would succeed for a register that never fired. Tests should cover a correct ordering, a same-cycle write, an interleaved write, a listed register that is never written, and a target register that is never written.